The loop that prints configuration corrections to stderr is written out by hand in several command handlers. The indented list under an error is repeated, and so is the per-correction "corrected" warning. Both outputs should come from one place so every command prints corrections the same way.

Right now `refuse` lists an error's corrections by looping and writing "  " plus the printable `correctionText` for each one. The program command repeats that loop twice, once in `Request` and once after a failed load. It also writes its own copy of the warning loop, even though a `warnOfCorrections` helper already exists as a file-local function next to `refuse`. Both formats are duplicated and could drift apart. I'll put both behaviours in the file that already owns `correctionText`. One will be `listCorrections`, taking the corrections and the streams. The other is `warnOfCorrections`, moved there, taking the configuration so it can name the source. Both get declared in the header beside `correctionText`. That file needs the `commandline/printable.h` include.

Every call site then just calls these functions. The output must stay byte-identical. An error is followed by one indented line per correction. An accepted configuration gives "program: warning: source: corrected …" per correction, with both source and text passed through `printable`. An empty list prints nothing. A test should check the exact stderr for each case, including a source name with control characters in it.